Every menu and game event that plays music repeats its own sequencer commands, written as free-form strings whose letter case varies ("close" here, "Close" elsewhere). The sing-along menu should start the song and stop it afterward the same way every other place does, with consistent commands.

Today mnuSing_Click does its own work when mnuMusic is checked. It sends Stop and close, sets MMControl1.FileName to the app path plus "/Rillowen.mid", then sends Open and Play. After the modal words box it sends Stop and close again, whether or not music is on. EndLevel, Command1_Click, Form_Load and mnuMusic_Click each repeat a near copy of this sequence. The commands are plain strings, so a misspelt one would still compile, and tests end up comparing text that differs only in case.

I am adding two shared frmMain helpers. One plays a song: it keeps the mnuMusic check inside, stops first unless told there is nothing to stop, opens, applies a start position and plays. The other stops and closes. The commands become a typed enum. Normalising case inside MMControl::Command would leave the strings and the copies in place, so I am not doing that. Here the helper's default probably already means stop first, from the beginning. The closing stop stays unconditional as before.

A test should pin down the sequence with music on: Stop, Close, Open, Play, then Stop, Close after the dialog. With music off it should be only Stop, Close.